Recorded number words are WAV files, and the spoken-number code assumes each one has a fixed 44-byte header with the samples straight after it. A recording that carries extra chunks before its data, such as a LIST chunk, gets those header bytes played as clicks and noise. A file that is not WAV at all gets treated as audio too. Spoken numbers should play only the real sample data of each word, and a file that is not a proper WAV should contribute nothing.

Right now readWordSamples reads the whole word file, discards the first kWaveHeader bytes and keeps at most limit bytes of what follows. It returns an empty vector only when the file is no longer than the header. It never checks the RIFF signature and never looks for the data chunk, so any chunk between "fmt " and "data" ends up in the samples. The diphone loader already walks chunks in its own seekWaveData, reading from a FILE*. I don't want to write a third walker here. A shared platform parser gives one answer whether it reads an image in memory (parseWaveImage) or an open file (parseWaveFile), and both callers can use it.

With the layout in hand, I return an empty vector when layout.ok is false. Otherwise I copy from dataStart for min(dataLength, limit) bytes. dataLength has to be the number of bytes actually present, not the length the chunk states, because a data chunk that claims more than the file holds would otherwise read past the buffer. statedDataLength stays separate for the diphone path, which needs the stated value. Odd-sized chunks may or may not have their pad byte, and chunk names may be upper-case like "DATA", so the walker has to accept both. The wave builder moves to platform as well, and I play the collected samples at platform::FamilySampleRate instead of a literal 11025.

The test should cover a plain file, an odd chunk with and without its pad byte, upper-case names, a truncated data chunk, a file with no data chunk and a non-RIFF file. It should check that parsing from memory and parsing from a file agree on ok, dataStart, dataLength and rate.